The route search dialogs (VFR and IFR) can be built without a services object. In that case their failures go to the platform's error box instead of the program's normal error display. Every route dialog should always report failures through the services, so errors look and behave the same everywhere.

Right now TfBuscaVFR takes an optional Servicios pointer that defaults to nullptr and keeps it as a pointer member. Edit1Exit wraps the population search in ProtegidoDialogo, and according to the header comment that helper falls back to the platform's error box when there are no services. That fallback exists only because the argument is optional. It lets a caller build the dialog and get a different error path without noticing. TfBuscaIFR has the same shape, and TfNuevoCOR and TfBuscaATS take no services at all, so their button and list handlers have no protection. I could keep the pointer and add null checks, but that keeps the second path alive.

I'll make Servicios a required reference. It goes before padre, the same as in TfMain, and I'll store it as Servicios&. The call switches to the shared Protegido helper. The same change applies to TfBuscaIFR, TfBuscaATS and TfNuevoCOR, and every place that constructs these dialogs has to pass its services. A test should force the search to fail and check that the error reaches the services and the list stays empty.